When the program is already running and the user double-clicks a project in the file manager, the file does not open in the running window. The running window should come to the front and open the handed file the way the command line opens one, with the save question asked first. It should not barge in while a command or dialog is open, and it should not reopen the file already open. Without this, a double-click while the program runs does nothing useful.

Today a file given on the command line is opened only by Timer1Timer, which reads env_.CommandLineProject once, about a second after the window is created. A later start of the program has no route into the running window. I'll pull the body of Timer1Timer out into TpvMainForm::OpenFromCommandLine(path) so both routes share the project check and the save question. A new TpvProjectFiles::OpenHandedFile connects to the single-instance guard's OpenRequested. If the handed path is equivalent to CurrentDataFile, it returns without reopening. The comparison uses filesystem::equivalent with an error_code, so a missing file does not throw. If the window is busy, it retries on a QTimer every kHandedFileRetryMs. I prefer polling to queuing because I have no clean signal for "the window is free". For Busy, RunCommand has to count the commands in flight, so its early return goes away, and it must show a message only on failure. A modal widget also counts as busy.

There is a catch: "Edit file" on a project now reaches the desktop, and the desktop may hand the file back to this same program. That is exactly why the current file must be ignored. I'll route Editfile1Click through OpenWithDesktop and keep the "File not found - text editor" message for when nothing can open the file. The test should start a second guard that is given a path. It should check that activation happens, that the save question comes before the open, that the open waits while a dialog is up, and that handing over the current file does nothing.